Movies made from 16-bit frames lose their depth today. Every frame goes to the encoder at 8 bits, so FFV1 cannot keep a 16-bit render exactly, and ProRes builds its 10 bits from frames already cut to 8. Movie writing should accept 16-bit frames and keep as much of them as each codec can hold. FFV1 set to 16 bits should keep them exactly, with or without alpha. ProRes should code its 10 bits from the full frames. H.264 stays at 8 bits. 8-bit frames written into a 16-bit movie should scale exactly.

Right now the movie writer only takes 8-bit frames. The codec table gives each codec a pixel format without alpha and one with alpha, and nothing more. FFV1 can code 16-bit planar RGB and prores_ks codes 10 bits, but a 16-bit render still reaches them at 8 bits. The tool's movie make command reads frames into a pixel map and has the same limit. I want a deep path that runs from the frame all the way to the encoder.

On the writer I'll add a way to ask for 16 bits per channel, set before create, plus a frame call that takes 16-bit samples. Those samples are blue, green, red, alpha in host order, matching the IFF line layout. For a 16-bit movie each codec names the most it can keep. FFV1 gets gbrp16le, or gbrap16le with alpha. ProRes keeps its 10-bit YUV formats but now converts from the deep frames. H.264 stays at yuv420p, since that is the usual playblast and players expect 8 bits. An ordinary 8-bit writeFrame into a 16-bit movie has to keep working, widened by 257 so FFV1 still holds it exactly. The new call also needs the same size check as the 8-bit one, with a message that names the frame and both sizes.

I could have had the tool convert 16-bit frames down to 8 bits and left the library alone. That keeps all the loss I'm trying to remove. Another option is one 16-bit-only entry point, but then every 8-bit caller has to widen its frames first. Having two entry points, with the codec table choosing the target format, keeps the 8-bit path unchanged and puts the depth decision in one place.

Edge cases. With alpha off, FFV1 should come out as gbrp16le and decode with an opaque alpha of 65535. The blue-first input has to end up as RGBA when ffmpeg decodes it. ProRes will not be exact, so the test can only compare. In the tool, a frame scaled by --fit passes at 8 bits, and the usage text has to say so. The tool also needs a reader that gives 16-bit lines for any format the IFF layer opens, widening 8-bit images by 257 and filling a missing alpha.

The test should write three frames of a smooth field whose samples are not multiples of 257, so 8 bits cannot carry them. For FFV1 at 16 bits, with and without alpha, it should probe the pixel format and check that ffmpeg's rgba64le decode matches the frames sample for sample. For ProRes 4444 at quality 1, it should compare the mean error against the deep frames when fed the real 16-bit frames and when fed the same frames rounded through 8 bits. The deep error should be clearly lower; I'll require under 0.8 of the shallow one. If frames were cut to 8 bits inside, the two would come out the same. Then two 8-bit frames, one RGBA and one not, go into a 16-bit FFV1 movie and must decode as their bytes times 257. H.264 must still probe as yuv420p. Each write also tries a 2x2 frame and expects -1 with the error naming frame 3 as 2x2 against 48x20.

I'll decode through the ffmpeg program into a raw file and put the little-endian bytes back together. That way the check goes through an independent decoder and does not depend on our own reading.